When the main window is shrunk to the smallest size it allows and a run is in progress, the status area stops working. With long texts, such as a large files-processed count or "Non Supported files: 999999", the Cancel button and the progress bar can lie partly outside the window or sit on top of the status labels. A user then cannot read the counts or reach Cancel. During a run, Cancel and the progress bar should always stay fully inside the window and cover no text, at any size. Longer status text should make room for itself. The status bar panels also need accessible names.

As I understand the form, the Cancel button and the animation in the status group are probably positioned once, when `CreateStatusGroup` builds them, and are not moved again. When the window shrinks to its minimum, or the minimum grows because a status text got longer, the group's width changes but those controls keep their old place. So they can overrun the group or overlap `StatusLabel1` and `StatusLabel2`. I want one place that puts Cancel and the animation against the status group's current width. I'll declare `PlaceStatusControls` in the form's header for that and call it whenever the group's width can change. I could move the whole group onto a layout manager instead. That is a larger rework of how the form builds its controls, and a helper that fits the existing manual placement is the smaller, safer fix.

The awkward case is growth. `ShowFilesProcessed(999999, 999999)` lengthens `StatusPanel1`. The window's minimum should then rise so the text fits, and the controls must be placed again at the new width. This may happen after a later layout pass rather than at once, so the test waits with `QTRY_VERIFY`. It then expects the form to sit exactly at its new `minimumSize`. The test also first checks that `resize(1, 1)` leaves the window below 714 by 327, so it really runs at a reduced size. I still need to look at which signals or events should trigger the re-placement.

The test should pin down several things. Cancel lies within the window and within `StatusGB`. The progress bar lies within the window. Neither status label meets Cancel, and the files panel does not meet the bar. The files panel's contents are wide enough for its text. The test ends processing afterwards to leave the form clean. I'll also give `StatusPanel0` and `StatusPanel2` accessible names and extend the accessibility test to check them.